Checking whether a host name contains any label beginning with "xn--" (in any letter case) currently goes through a general label split. Nearly every host is plain ASCII and only needs this yes/no answer, so the check should be done cheaply in place. Its results must stay exactly the same.

Right now has_ace_label walks the labels that split(domain, '.') yields. For each one it tests whether the label is at least four characters long, whether the first two characters fold to 'x' and 'n' under | 0x20, and whether the next two are literal hyphens. This runs for almost every host the application handles, and those hosts are mostly plain ASCII. Depending on what split returns, it probably builds a container on every call, which is work we don't need just to get a boolean. I'd rather look at the string directly. Each label starts at position 0 or just after a dot. I can take substr(start, 4), apply the same test, then use find('.') to jump to the next start and return false when no dot is left.

The edge cases should behave the same as before. That includes an empty domain, a trailing dot (which gives an empty final label), consecutive dots, labels shorter than four characters such as "xn-", and a label where the prefix is cut off by a dot, as in "xn-.-". Because substr is clamped, a head near the end of the string just comes back shorter, and the size() == 4 check rejects it. Tests should cover "XN--" and "Xn--" in uppercase, an "xn--" label that is not the first one, a lone "xn--", a domain with a trailing dot, and hyphens that sit in other positions.